When the formatting toolbar is showing over a text selection and the user selects a different piece of text, the toolbar should move to sit just above the new selection. It should stay shown and not stay behind at its old place. It must remain inside the editor's viewport. Without this, the toolbar looks detached from what the user is editing, and that is confusing.

The existing tests show the toolbar appearing above a selection and being kept inside the editor near its edges. Nothing yet checks what happens when the selection changes while the toolbar is already visible. The placement is probably computed only when the toolbar first appears. A later change of selection probably either leaves it where it was or hides it. I still need to confirm this in the placement code. The fix I want is to reposition the same toolbar whenever the selection changes while it is shown. Hiding it and re-showing it would cause flicker and could restart the fade behaviour.

The test selects DemoTour::selectedPhrase() first, then selects "Sphinx of black quartz" through m_editor->selectText and waits 300 ms for the toolbar to settle. It should pin several things. The toolbar is still shown. Its top-left corner differs from before. Its bottom edge lies above the top of the new selection's first cursor rect, within 20 pixels of it. It is fully contained in viewportRect(). Mapping the cursor rect through the viewport to global coordinates keeps the comparison in the same space as toolbarRect().